Loading a very large fingering map file is far too slow. A map with around 100,000 entries (a few megabytes of mapping elements) takes minutes to load, sort and list, because the work grows with the square of the entry count. Such a map should load, sort and fill the sensor mapping list in roughly linear time, and every entry should still be kept in order. It matters because a big or hostile map file should not freeze the application.

Loading a map file through FingeringMapList::loadMappingFile parses each mapping element, sorts the entries and then refills the SENSOR_MAPPING list parameter. The time probably goes into a scan of the whole list for each entry, in the loader and in the list refill that checks whether an id is already present. With 100,000 entries that scan is quadratic. Other tests in the project now expect a list refill to look ids up in a set, so the parameter side of the fix probably lives in VornStringEnumParameter's refill. The loader still needs a look to confirm that nothing in it rescans per entry and that the sort runs once rather than being an insertion per element.

I want to keep the observable behaviour as it is. All entries are kept, the count matches what the file holds, and the first and last entries come back in the expected order. A set or map lookup, with one sort at the end, fits this better than capping the entry count, since a cap would silently drop data from a legitimate map.

The test builds the file with a juce::MemoryOutputStream, because appending to a juce::String copies the string each time and would make the test itself quadratic. Fingerings cycle through `i % 256` and notes through `i % 25`, so many entries repeat and every one must still be kept. The test checks that the load succeeds, that the size is 100,000, that the front note is 0 and the back note is 24, and that the list parameter holds 100,000 items. The time bound is 3 seconds. It is generous on purpose: it separates linear from quadratic, not fast from slow.